The header-decoding tests repeat the same check loop in several table-driven tests. Each one walks its cases and compares the decoded raw string with the expected UTF-16 text, with the raw input printed on failure. The benchmarks have the same problem: the closed-word and unclosed-word cases each repeat the whole decode-and-time body. Any change to how cases are checked or measured has to be made in every copy. I want each test and benchmark to state only its data, with identical behaviour and failure messages, so that new cases are cheap and hard to get wrong.

Today DecodesQAndBWords, PlainTextAndFolds, EachEncodedWordDecodesOnItsOwn and MalformedWordsKeepTheirReading each build a std::vector<Case> and then run the same loop. That loop does EXPECT_EQ(Decode(c.raw), c.text) and streams c.raw so a failure names its input. Nothing differs between the copies, so the loop belongs in one place. I'll put a small helper, ExpectDecoded, in the anonymous namespace next to Case, and each test ends by calling it with its table.

I'm keeping EXPECT_EQ and not switching to ASSERT_EQ. A helper using ASSERT would only return from the helper, and it would also stop at the first bad case, where now every failing case is reported. The streamed raw value stays, so the failure output is unchanged. Because the helper takes the vector by const reference, the tables themselves don't change. Tests with a different shape, such as DecodeEncodedWord's LooseDelimitersStillFormOneWord and LongValuesOfUnclosedWords, probably don't follow this pattern, so I'll leave them alone unless they do the same loop.

The benchmarks get the same treatment. BM_DecodeUnclosedWords and BM_DecodeClosedWords differ only in the repeated unit, "=?a?q?x " versus "=?a?q?x?= ". A shared DecodeValueOf(state, unit) builds the value with Repeated, runs the timing loop with DoNotOptimize, and sets the complexity N. Both benchmarks stay registered under the same names with Apply(Sizes), so reports stay comparable. Behaviour must not change. The check is simply that every table still passes and every case is still evaluated, with no new assertions needed.